Reading a large OFX statement spends more time than it should on bookkeeping that happens on nearly every line. Whenever a line ends inside a value, the tag stream writes that value's tag into a heap string so it can report a value cut across lines, and it re-checks the whole value for blanks each time. On files with tens of thousands of lines this adds up. Parsing should get cheaper per line, and the stream must report exactly the same tags, values and cut values as it does today.

Both line paths end by recording which tag's value ended the line. In readPlainLine, the last tag on a line with a non-blank value that is not a closing tag is written into cutTag_ with assign. In emitValue, the same happens with cutTag_ = tag_. cutTag_ is a std::string, so this write happens on almost every data line of a statement. Each write goes through string upkeep, and for a tag long enough it allocates. The tests along the way also cost something: blankValue scans the value with find_first_not_of, the closing-tag test is a compare against "</", and the substr calls check bounds that the indices already guarantee.

I will keep the member's role and change its representation. It becomes a small nested class in the header with a 32-byte inline buffer and a size, and a std::string fallback for anything longer. That covers every real OFX tag without growing the string. It offers assign, clear, empty and view. OnValueCut then takes view() at its two call sites in Feed and readPlainLine. I prefer this to a reserved std::string: assignment to a string still does capacity and terminator work, while here it is one memcpy. I prefer it to a fixed array that truncates, because an oversized tag must survive intact.

The predicates get cheaper without changing their results. A closingTag helper checks tag[1] == '/' after making sure the size exceeds one. That matches the old "</" compare, since tags start with '<'. In readPlainLine I test the first character of the value before falling back to blankValue. Most values start with text, so the full scan almost never runs. A value that is empty or blank still sets nothing, as before. The check of the text before the first tag skips blankValue when that prefix is empty, which is the same answer blankValue gives for empty input. The substr calls become string_view constructions from data() and offsets that already lie within the line. In emitValue's main branch I put the closing-tag check ahead of the blank scan. The second-line branch keeps its existing condition and simply uses assign.

Edge cases: a tag of exactly 32 characters still fits the buffer because the test is <=. A tag of 33 or more goes to the string, and view() has to choose by the same size test. clear() only resets the size, and that is enough because empty() and view() read the size alone. A value made only of TABs must still count as blank. The first-character shortcut sends it to blankValue, which accepts TABs.

Tests should confirm that cut-value reporting is unchanged in these cases: text continuing a value on the next line in both the plain-line and Feed paths; a blank or empty trailing value; a closing tag at line end; a value beginning with a blank or TAB followed by text; and a tag longer than 32 characters, whose full name must reach OnValueCut.